When a Form1 command throws something that is neither our own error nor a standard exception, or when reporting the error fails, the exception escapes into the Qt event loop. Every failure of a command should be reported once under the command's name, and the window should keep working afterwards.

Right now Form1::runHandler catches CommandAbandoned silently, then AppError and std::exception, and reports those two through ReportUnexpectedError. Anything else, such as a thrown int, passes through and crosses the event loop's dispatch. The same happens if ReportUnexpectedError itself throws, for example when showing the message fails. Guard::handleCurrentException already sorts the current exception into a description, including the "Out of memory" and "Unknown error" cases, so I am lifting that into a shared CurrentExceptionDescription() that rethrows and maps the type to text. Guard and runHandler both use it, and the two paths then give the same wording.

In runHandler I replace the typed catches with catch (...). CommandAbandoned still comes first. The report call is wrapped in its own try with an empty catch, because there is no other way left to tell the user. The tests should cover three things. A guard step that throws AppError, runtime_error, bad_alloc or an int gets the matching description. A command whose message display throws is reported once under PushButton8_Click at step 0. The next start of the command then completes normally.